Every entry in the font lookup table uses "DejaVu Sans" as the face name. That face is usually not installed on Windows machines, so the UI text probably ends up in whatever fallback face the system chooses, and it looks inconsistent. All entries should name a face that Windows reliably has, such as Tahoma. The sizes and weights that each ID already has must stay exactly as they are.

Fonts() returns a static map from an integer ID (100, 101, 102, 103, 104, 108, 111) to a pair of FontLook values. Each FontLook holds a wide face name, a negative height and a weight of 400 or 700. I take the two members of each pair to be two display variants. Every one of those fourteen FontLook entries currently names "DejaVu Sans". On a Windows system where that face is missing, font creation will probably substitute some other face, so the rendered text does not match the intended look.

The fix is to swap the face name to "Tahoma" in every entry and leave the heights and weights untouched, for example -14/700 and -11/700 for ID 102. I could instead pull the face name out into a shared constant, but a plain rename keeps the table literal and easy to compare line by line. I still need to check whether other code compares against the old face name or carries a DejaVu fallback that should change with it. A test should confirm that every ID maps to "Tahoma" in both pair members and that each height and weight is unchanged.